When the computer's clock goes back, the disk guard quietly moves recordings dated in the "future" into backup, and recovery quietly drops them from the folder's list. Operators can't tell why recordings disappeared. Each such move or unlisting should appear in the system log, once per folder and pass, with the count and the first and last names.

This header declares the recording-fault reporters: notMoved, leftAlone, the start-up repair ones. None covers recordings that a set-back clock displaces. The disk guard's moveTodaysLateFiles moves late files into backup and only rewrites the reclist. dailyPass renames "future" day folders into BackupDir. recoverAfterJump drops list entries. Nothing of this reaches the operator. I'll declare two reporters. movedDatedAhead takes the folder, the target, the names and the clock time. unlistedAfterSetBack takes the restart time as milliseconds of the day. Both share one helper. It writes one abnormal-event record per folder with the count and first…last, and it sends every name to the console. A day's files would otherwise flood the log with a record each. The helper does nothing for an empty list.

The header needs QDateTime and QStringList. moveTodaysLateFiles switches to taking a QDateTime, so the time can be reported. dailyPass collects the files before the rename and reports them grouped by the folder each lay in. recoverAfterJump collects the names it drops. Test stubs need a no-op unlistedAfterSetBack. Tests should check three things: one record per folder, correct singular and plural wording, and no record when nothing moved.